RenderFrame must look at the file's path exactly once per call, whether it renders a new frame or hands back the one already rendered. Today that rule is only implied: one branch checks the path itself, and the other relies on RenderFrameFromFile checking it, which its header comment does not mention. The check should sit in one plain place. Callers must still see the same results, including kChangedOnDisk when the file was replaced, and the header comments must say who checks the path.

Today RenderFrame picks one of two branches. If the frame was already rendered through the same window, it calls CheckPathIsLoadedVersion. Otherwise it calls RenderFrameFromFile, which runs that same check before reading anything. So the "once per call" promise in the RenderFrame comment holds only because the two branches happen to match, and the header comment on RenderFrameFromFile does not say that it checks the path. It would be easy to break this by adding a second check or by dropping one. I'm moving the check into RenderFrame so it runs before the branch. RenderFrameFromFile then runs only when the check succeeds and the frame is not the one already rendered. This keeps one check per call and makes it visible in one spot. The other option, keeping the check inside RenderFrameFromFile and documenting it, still leaves the early-return branch with its own copy.

Because RenderFrameFromFile no longer checks, its header comment has to state that the caller has already looked at the path. Any other caller of RenderFrameFromFile still needs a look to confirm it does its own check. I'm also rewrapping the long line in the RenderFrame comment. A failed check still reaches the frameUnread_ and close handling just as before. A test should pin down that a file replaced on disk gives kChangedOnDisk both when the frame is reused and when a new frame is rendered, and that a reused frame is otherwise handed back without being read again.